The fee and state records expose several of their fields as public data members. Any code can change them directly, bypassing the accessors that other fields already use. Callers should read and write these values through accessors, consistently, so the records can later control or react to changes.

Right now TFeeData and TStateData mix styles. FeeCode, FeeId, Amount and ReductionType go through methods, while Text, TextDe, TextFr, DefaultQuantity, ReadOnly, DualSelected, DefaultAmount, and the state's Code, Name, NameDe, NameFr and DualCode are plain public members. I want those fields private, each with a getter of the same name and a Set counterpart, matching the existing SetFeeCode/SetAmount pattern. That avoids inventing a second naming scheme.

Turning the fields into methods breaks every direct use. The comparison functions here need calls like a.Text() and a.Code(). Elsewhere the template editor, XML read and write, the states list grid and the fee tests all have to switch to getters and setters too. Quantity, Total, Reduction and FilterMark stay as fields for now. This is pure refactoring, so behaviour must not change. The existing tests, especially that Assign copies everything except the default amount and that selecting applies DefaultQuantity, should pass unchanged through the new setters.